The book page's two trees, the bookshelf and the chapter tree, each carry their own copy of the same handling: press-to-end-rename, starting a rename, checking and taking a new name, confirming and deleting, and drag-and-drop among siblings. The only difference is whether books or units are touched in the library. Keeping two near-identical handler sets in the form makes them drift apart. Both trees should share one behaviour, so a fix lands in one place.

Today TForm2 holds the shared pieces as private helpers: pressEndsRename, startRename, takeNewName, dropsOnSibling, dropAmongSiblings and deleteQuestion. It also has the per-tree handlers tv1MouseDown, tv1Edited, N5Click, tv1DragDrop and their tv2 twins, which differ only in calling selectBook versus showUnit, renameBook versus renameUnit, deleteBook versus deleteUnit, and moveBook versus moveUnit with shownBook(). The header also lists the library notifications added, renamed, moved, deleted and restored, the first four taking an isBook flag. So the form decides at every step which tree it is dealing with.

I'll move all of that into a pane object, TTreePane, built once per tree with an isBook flag, the tree, its text edit, and a callback that returns the book key. That key is empty for the shelf and shownBook() for the chapter tree. The form handlers then just forward to books or units. The pane emits chosen, and I wire that to selectBook and showUnit. It also emits selectedRenamed, which updates the tab caption, and selectedGone. For books, selectedGone clears tv2, leaves editing and disables cxCheckBox1; for units it only leaves editing. The form then drops its library include in these two files. A class is better than more std::function parameters to free helpers because the isBook branching and the library signals belong with the tree, not the form.

Some details must carry over unchanged. Oldname and Renflag stay globals, because the header says they are shared by every page. A refused name must still come back in S as Oldname. A drop onto the dragged node itself must stay a no-op. Tests should cover rename, delete confirmation, sibling-only drops and the selectedGone clean-up for each tree.